When a machine's run is summarized, the report cannot say which disk or controller each log line or finding is about. It also cannot say why a machine with no adapter of the family and no controller had nothing to look at. Both should be reported so operators can act on a finding without digging through raw logs.

Today a TMachineRun carries the name, a second string, kind, message, the fLogs pairs and fPartial, and nothing about what the plug-in actually examined. A TFinding has only a kind, a severity and text. FromOutcome can therefore hand nothing further on, even though the collection side can gather it. I am giving TMachineRun an optional TExamined, set only when the plug-in was loaded. I am also adding a vector of optional TSubject indexed by position in fLogs, allowed to be shorter than fLogs when trailing lines have no subject. That is cheaper than widening the log pair to a triple, which would touch every producer and consumer of fLogs. TFinding gets a plain string fSubject, empty when none applies. I am also declaring NoAdapterCause, which returns an explanation for a machine with neither a family adapter nor a controller and an empty string for any other machine.

The aggregate initializers in RunMany and RunSingle need two trailing `{}` entries, and the outcome has to move fSubjects and fExamined across. A test should cover these cases:
- A subjects vector shorter than the logs, so lookups past its end yield no subject rather than reading out of bounds.
- A not-loaded run, which has no examined data.
- NoAdapterCause returning empty for a machine that does have an adapter or a controller.